qvarc add always encodes with whatever threading the library defaults to. Users cannot choose how many threads it uses, for example to keep a busy machine responsive or to make runs repeatable. Add a "-j N" option to add, and list it in the command overview.

The file I'm touching holds the kCommands table. Each entry gives a command's name, short alias, usage synopsis, summary and handler. The add entry's synopsis lists -C, -X, --volume-size and --span ahead of the library option string. The add command itself is getting a -j N option, parsed before ARCHIVE. It takes a non-negative count, is capped at 1024, and is passed to Qv4SetThreads; 0 means one thread per processor and 1 means the calling thread alone. That new option also goes into kAddUsage and the add help text. If the table's synopsis is not updated, the top-level command list would disagree with "qvarc add"'s own usage.

So here I only extend the synopsis string so it reads exactly like kAddUsage, with -j N placed after -X SPECS and before --volume-size. Nothing else in the table changes. A test should check that the general help text and add's usage carry the same option list. Beyond that, add should reject "-j" with no count, a negative count, or a non-numeric count, exiting 2.